The FBL v5.0 easy-setup view gives the km5x1 unit the Tyrlin Plus unit's AttitudeControl behaviour. On the km5x1, a negative bank mode opens the parameters meant for modes above angular. The attitude pitch of banks 2 and 3 switches on and off with the mode when it should not. The torque direction is offered only after bank 1's torque-precompensation preset. The rows should behave the way that unit does.

Today enableAttitudeParams casts the mode to uint before comparing it with 1, so a negative mode enables the aboveAngular widgets. bindAttitudeBank always puts the flight-mode sb_attitudePitch of banks 2 and 3 into withPitch, so modes 3 and 5 toggle it. Both are right for the Tyrlin Plus but wrong for km5x1. The per-family differences already live in FBLv50MenuPolicy. I'll add three booleans there whose defaults keep the Tyrlin Plus behaviour, and set them the other way in km5x1FBLv50MenuPolicy. I prefer this to branching on the family inside the bank rows, because the rows already read menu->policy().

When negativeAttitudeModeAboveAngular is false, the check becomes mode >= 2. When attitudePitchFollowsMode is false, the pitch widget stays out of withPitch and the mode no longer changes it. Bank 1 is unaffected either way. The torque part belongs to FBLv50PresetRows. It needs a constructor flag, passed from bindForm, so that the twin points (3,23) and (3,26) also call offerTorqueDirections. Tests should check mode −1 under each policy and that pitch enabling does not change with the mode on km5x1.